The undeclared-constant check keeps its own table of the three event files, with each name ("EventMenu.pb", "EventGadget.pb", "EventWindow.pb") paired by hand with its line list. The loader and other parts of the pipeline also list these files on their own. When the set of event files or a file name changes, each copy must be edited, and they can drift apart. The check should take the event files and their names from the one shared description the rest of the pipeline uses.

FindUndeclaredConstants currently builds a local array of three entries. Each entry pairs a file name literal with a pointer into run.lines (EventMenuLines, EventGadgetLines, EventWindowLines). It sizes firstUses from that array. It runs FirstUses over each list and reports a finding with QLatin1String of the literal and a 1-based line number. The loader is moving to a shared generated-files model. In it, EventFileIds lists the event files, FileOf(id) gives a record with a member pointer to the lines in OutputLines, and the file name is there too. ReadEventFiles already walks EventFileIds that way. I want this check to follow the same order and names, so the report cannot name a file that the loader did not read.

The rest of the check stays as it is. I size firstUses with std::size(EventFileIds), fetch lines through run.lines.*FileOf(id).lines, and name the file with FileName(id), which the loader also uses for Main. The check gets the model header. One subtle point is that the index f now means a position in EventFileIds, both for the lines and for the reported file. This only holds if that order is the one the old table used, and I should confirm that. A test should pin down that an undeclared constant found in each event file is reported with that file's exact name and the right line, and that a constant used in several files is reported only once.